The window has no way to move keyboard focus to the next or previous focusable view, so Tab navigation can't be built. A Control-held wheel only scrolls, never zooms. Scroll views such as a zoomable image need both behaviours. The headless test backend must be able to send a scroll that carries modifier keys.

Right now `Window::sendScroll` takes only a location and deltas. It builds a probe event without modifiers, hit-tests, and walks up the superview chain calling `scrollByWheel` until some view takes it. I'll add a modifiers argument that defaults to none, so existing callers keep working. When Control is held, the walk calls a new virtual `zoomByWheel` instead. It passes the point converted into that view's bounds and a factor of `pow(1.1, -dy/10)`. A 10-point step then zooms by about a tenth, and the sign of `dy` picks zoom in or out. The probe event also gets the modifiers. The headless backend's `scroll` needs the same defaulted parameter.

For focus, `selectNextKeyView` collects visible, interaction-enabled views in tree order, skipping hidden subtrees. It finds `from` and steps around the list with wraparound, skipping the window itself. It returns false if `from` isn't in the list or nothing accepts focus. Tests should cover both directions, wraparound, a hidden subtree being skipped, and a Control-wheel reaching the zoom path.